When the console watches a whole site, the current-events and all-events tables grow without bound, and nothing shows which controller a row came from. Clearing one controller's events cannot be done without wiping the others. In the site view, each row should show its controller. The tables should keep only a bounded number of the newest rows, and the full history stays in the journal, which a hint on the table should say. Clearing one controller should remove only its rows. Going back to a single-controller view should restore the usual layout, empty.

The event tables are probably filled straight from the main window's event handling. They have a fixed three-column layout and no row limit. That is fine for one controller, but a site with several controllers makes the widgets grow for as long as the console runs. Rows from different controllers look the same. I want one small component that owns both table widgets and takes an event catalogue for the wording. It needs a site-view switch, appending by controller index and label, a per-controller row count, and clearing of one controller's rows. With that, the window and a unit test can both drive it without a full harness.

I think the cap should trim the oldest rows in a block once the limit is passed, rather than removing one row per append. Deleting the top row of a QTableWidget on every event is wasteful. So after a burst the row count only needs to be at or below the cap, and at least nine tenths of it. The newest row must always be kept at the bottom. In the site view a leading column holds the controller label, so the event text moves to column 1. The tooltip should say that the journal keeps everything ("журнал хранит все"), so trimming does not look like data loss. Leaving the site view should drop that column and clear the rows, because rows shaped for the site view would not fit the single-controller layout.

The test builds two bare 3-column widgets and turns on the site view. It checks for four columns and the tooltip. It then appends a few more than the cap, alternating controllers 0 ("A") and 1 ("B"). It checks that the row count is inside the bound, and that the last row carries the newest event's catalogue text and label "A". Clearing controller 0 must leave exactly the rows counted for controller 1, all labelled "B", and must not touch the all-events table. Switching back must give three columns and no rows.